Closing the main window while connected to a device can lose the user's last edit. If a change is still marked in the device image, or queued and not yet answered, the window simply closes and the change never reaches the device. Closing should first let those pending changes go out, without taking more edits, and should never wait more than a few seconds.

CMainFrame has no close handling of its own today, so a close accepts at once and the link goes down with whatever is still queued or marked. The test for "nothing the user changed is still on its way" already exists in DeviceRun::Settled. It checks that the queue holds only status polls, that the head is neither in flight nor waiting, and that nothing pending remains in the image. I am moving that check into Session as Settled() so the window can use it, and DeviceRun just delegates to it. In closeEvent I accept the close when the link is closed or the session is settled. Otherwise I ignore the event, disable the form so no new edits come in, and start a 50 ms QTimer together with a QElapsedTimer. CheckFlushed keeps waiting while the link is open, not settled, and FlushLimitMs (3000) has not run out. After that it sets FlushDone and calls close() again, and this time the close goes through. A repeated close while the timer is active must not restart the clock. I am not using a blocking wait loop, because the link is driven by timers on the event loop.

Tests should cover three cases. Closing with a marked gain and name returns false, leaves the window visible and the form disabled, and the window then disappears with both values on the simulated device. Closing without a link, or with a settled link, succeeds at once. A session-level test should show Settled() being false before and during sending, and true after.